The farm buildings form ("Gazdasági épületek") has no right-click menu. Other forms offer one that lists the available actions next to their keyboard shortcuts. In list mode the menu here should offer "Új bevitele", "Módosítás", "Törlés" and "Rendben". While the entry box is open it should offer only "Rögzít" and "Mégsem". Each item should do exactly what the matching button does. When the user leaves the entry box, the menu should go back to the list actions. The grid's layout, columns, and read-only row selection must not change.

The constructor builds every widget except the AddLabel labels with res::Place, passing the parent, four loose coordinates and sometimes a caption. DBGrid1 is then set up by hand: SetDataSource, SetReadOnly(true), SetRowSelect(true), and five Columns().Add calls for Epnev, Befk, Befmert, Allat and Letesit. The form has two modes. Button1Click and Button3Click fill the edit fields and open GroupBox1 through res::ShowBox. BackToList re-enables the grid, restores tab stops and hides the box. No popup menu is attached in either mode, so right-clicking does nothing. That is the gap to close.

I want two menus, not one. The list actions and the entry actions never make sense together, so I build PopupMenu1 for the list and PopupMenu2 for the entry box. Then I swap the form's popup whenever the mode changes. The other option is one menu that enables or disables items, but that keeps state in two places and shows items that can't be used. I build each menu with res::ButtonMenu from caption/button pairs, so every item calls the existing button's click handler. Nothing in the save, cancel or delete logic is copied. The item captions carry the shortcut hints: CTRL+A, CTRL+M, CTRL+T and CTRL+X for the list, and CTRL+S and CTRL+X for the entry box. They are padded with spaces so the hints roughly line up. CTRL+X appears in both menus, once as "Rendben" and once as "Mégsem", which depends on the mode. I still need to check that FormKeyPress really handles these keys the way the captions say. Otherwise the menu advertises shortcuts that don't work.

The mode switch happens in three places. Button1Click and Button3Click set PopupMenu2 just before ShowBox. BackToList sets PopupMenu1 before hiding the box. The constructor sets PopupMenu1 as the starting state. One edge case matters: any path that closes GroupBox1 without going through BackToList would leave the entry menu active over the list. I need to check that the save path from Button6 and the cancel path from Button5 both end in BackToList. If a failed validation returns early, the box stays open and PopupMenu2 stays set, which is correct.

I'm touching the constructor anyway, so I'll also move it off Place, which is being dropped from the sibling forms too. Controls are created with ui::Make and a braced rectangle instead of four loose integers. The grid setup is folded into ui::ListGrid, which takes the data source and a list of field, title and width entries. The column widths and titles stay exactly as they are now. Because ListGrid is used for read-only, row-select list grids across these forms, it should set both flags itself. I'll confirm that before relying on it, since DBGrid1's double-click handler assumes whole rows are selected. Once nothing uses Place, the `using res::Place` declaration goes. AddLabel stays as it is.

Nothing else in the form's flow changes. The tab order, the ComboBox units defaulting to "kg", the hidden-at-start group box and the OnActivate and OnKeyPress handlers all stay the same.

A test should check three things. First, the form starts with the four-item list menu, and each item triggers the same effect as its button. Second, after Új bevitele or Módosítás the popup is the two-item entry menu. Third, after Rögzít or Mégsem the list menu is back. It should also check that DBGrid1 still has the same five columns with the same titles and widths, and is still read-only with row selection.